The download-failure notices in Thai read awkwardly. The disk-full hint can be read as "delete files no longer in use, try again" instead of "delete unused files first, then retry". The no-permission hint only says to pick another folder, not to save there. Users should get clear, actionable wording.

In `downloadNotice`, the `DiskFull` case ends with "ลบไฟล์ที่ไม่ใช้แล้วลองใหม่อีกครั้ง". Thai has no word spacing, so "ไม่ใช้แล้ว" reads as "no longer used". The "then" that should order the two steps gets absorbed, and the sentence blurs. I'll spell out the order with "ออกก่อน" and put a space before "แล้วลองใหม่อีกครั้ง". The `NoPermission` case says "ลองเลือกโฟลเดอร์อื่น" ("try choosing another folder"). "ลองบันทึกลงโฟลเดอร์อื่น" ("try saving to another folder") states the goal rather than a dialog step. It also reads better after the folder name that is concatenated just before it.

This is only a change to string literals. The `file` and `folder` concatenation, the other cases and the surrounding `switch` stay as they are. The reflows elsewhere, some of which also pull an expression into a local variable, do not affect behaviour. Any test that compares notice text for these two errors needs the new strings. A test should build a `DownloadOutcome` for each of `DiskFull` and `NoPermission` and check the full `notice.text`, including the leading space before each hint.